In the 3D cap equilibrium, when the reporting sum of the pass that ends a stiffness estimation fails, the run still writes the per-pile block and marks the case completed. It should end with that status instead, as the 2D path already does.

Today `CAPEQ` goes through its local `targetDeflection`. Once the target deflection is met, it writes the stiffness matrix and calls `finalEvaluation`. Whatever `ISTAT` that leaves, it then runs `EQSTIFWR` and `statusCompleted`. `CAPEQ2D` has the same sequence inline, but it calls `reportingSum` directly and returns as soon as `ISTAT != 0`. The two copies have drifted apart, and only the 3D one reports a failed case as completed. Patching `targetDeflection` alone would leave the duplication in place. I'd rather move the 2D sequence into one shared function. It takes the force sum, the writer, K, U and N, and both callers use it, passing `FVEC`/`EQSTIFWR` with 6 and `FVEC2D`/`EQKWR2D` with 3.

Because `RUNCTL.IOUTPS` is set to 2 before the sum, it probably stays at 2 on the failure return. That behaviour already exists in 2D, and I'll keep it. `finalEvaluation` may still have other callers, so that needs a look. A test should set `SESTAT > 0` with the target met and make a pile fail during reporting. It then checks that the status comes back and the status unit stays empty.